The Mongo source options and the table destination options find their reader and writer factories through a process-wide current factory. An options object made outside a running application silently depends on whatever global happens to exist, or fails with an unhelpful error deep inside. Options should instead use the factories of the application that made them. Options made without an application should fail at reader or writer creation with a message that names the class, the missing kind of factory, the source or table, and says the options were made without the corresponding logon. A test in the application tests should pin both behaviours down.

Today TMongoSourceOptions::CreateReader asks TMongoConvertObjectFactory::Current() for a reader. TMongoCollectionsChoiceOptions::GetName does the same to get the database name and swallows any std::exception into an empty string. The table destination options probably reach a database factory the same way. The options therefore work only if some global factory has been published. Whether that global points at the right application is never checked, and tests cannot build options in isolation without one.

I'm passing the factory pointer into the options when they are constructed. TMongoCollectionsChoiceOptions takes a TMongoConvertObjectFactory*, and the table destination options probably take a database convert-object factory and a DB object factory. The registration functions take the same pointers, so InitializeTarnwell registers with nullptr. TMongoToDB::CreateObjectFactories should then hand over the real factories once it has made them. I could have made Current() throw when it is unset, but that keeps the hidden global and the wrong-application risk. Explicit wiring makes the dependency visible. When the pointer is null, CreateReader throws "%1.CreateReader: no MongoDB convert-object factory to create the reader of %2 (the options were made without a MongoDB logon)", filled with ClassName() and GetSourceName(). The writer side gets an equivalent message that mentions the table. GetName returns an empty string when either the factory or its connection is missing, instead of relying on catching an exception.

Some edge cases matter. The source name and the table name are empty in a fresh session, which leaves a double space in the messages. The test has to expect exactly that. Many headers also move from app/ to base/ and postgres/, and the includes need updating to match.

The test builds TTarnwell::Instance() and creates a MongoCollectionToTable session through SessionObjectFactory(). It checks that the reader's class name is TMongoReader and the writer's is TPostgresWriter, then frees the instance. Next it makes a bare TMongoToDBSessionObjectFactory and uses testsupport::MessageOf to assert both exact error texts. Finally it checks that an executor from that factory reports WindowMode() as false, because executors default to command-line runs.